The word-import benchmark and the CLI-search benchmark each carry their own copy of the same child-process measuring code. Each copy starts the program with its output discarded, waits for it, times it, and reads its peak resident size. The two copies have already drifted apart: one searches PATH for the program and the other does not, and one works in seconds while the other works in milliseconds. I want a single shared way for benchmarks to run a child and get its wall time and peak memory, so fixes land in one place. The benchmark output should stay as it is.

Today `measure` in the word-import benchmark takes its argument vector by value so it can build a mutable `char*` array. For each of `kRuns` runs it clears the data folder and sets `XDG_DATA_HOME`. It then sets up posix_spawn file actions that send stdout to /dev/null, starts the program with `posix_spawnp`, and waits with `wait4`. A run counts only if the child exited normally with status 0. It then keeps the smallest steady_clock duration and the largest `ru_maxrss / 1024`. The search benchmark does the same thing with `posix_spawn` and converts to milliseconds inline. That leaves two near-identical blocks of platform code, both pulling in fcntl, spawn, resource, wait and chrono headers and declaring `environ`.

I plan to move the spawn-wait-measure step into a small support header under bench/support. It exposes one call that takes the argument strings and returns an optional result holding seconds and megabytes, which is empty on any failure. Each benchmark keeps its own loop, best-of logic and side effects. That matters here because the word import has to wipe the data home and set the environment before every run, so a helper that also owned the repetition would not fit. `measure` can then take `const std::vector<std::string>&`, since the helper handles the `char*` conversion. The failure message prints `args[0].c_str()`, and the word import still sets `ok = false`. The search benchmark multiplies seconds by 1000, so its printed units stay the same.

Edge cases. I still need to check that the helper passes the current `environ`, because `setenv` happens just before each call and the child has to see the new `XDG_DATA_HOME`. I also need to decide whether it searches PATH: the word import relied on `posix_spawnp`, while the search benchmark passed a path. Stdout must still go to /dev/null, because the word-import program's output would otherwise swamp the report. A signal, a non-zero exit or a failed spawn must all come back as an empty result. The spawn file actions must be destroyed on every path.

While I'm here, I'll rewrap the long `scratch` path line to the formatter's width, as the other touched files are being reformatted too. A test of the helper should check three things: a true-like command yields a result with positive seconds, a failing exit yields nothing, and a missing program yields nothing.